The test suite's first-order systems take the derivative buffer `dy` as a by-value copy of the view in `rhs`. That may no longer match the stepper's system interface: the Dopri5 side is being reworked at the same time, with a one-pass error estimate for plain, linear layouts. Every system in this file should instead receive and write through the exact view the stepper passes. All of them should switch together: the exponential, the forced decay, the oscillator, Lorenz, constant-rate and function-backed systems. Their results must stay the same so existing accuracy tests keep meaning what they did.

Right now the abstract `rhs(double t, ConstVector const& y, Vector dy)` in the base system takes `dy` by value. Each concrete system writes into that copy of the view: the scalar exponential assigns `lambda_ * y`, the constant-rate system assigns `rate_`, the forced decay, oscillator and Lorenz systems set components, and the function-backed one evaluates `f_` and compares sizes first. A copied view still points at the caller's storage, so the writes land in the stepper's buffers either way. The problem is the signature. If the stepper now hands its views by reference, as the Dopri5 rework probably expects, then these `override` declarations no longer match. I also want the view the system sees to be the stepper's own object, not a fresh copy of it.

I'll change the pure virtual to take `Vector& dy` and give it a short comment saying the view is forwarded as given. Every override in the file then has to change the same way; `override` will catch any I miss. I'm not wrapping or adapting the view inside the base class. That would bring the copy back. The bodies don't need to change: assigning through a reference to a view writes the same elements as assigning through a copy. The size check in the function-backed system still compares against `dy.size()`, which is unchanged. I still need to look at where the base class calls into the stepper to confirm the reference type lines up there too.

Tests should confirm the numbers don't move. The exponential and forced-decay systems still have `exact` to compare against, and the Lorenz and oscillator runs should match earlier results. Dopri5 now picks its one-pass error path only when both `plainLayout_` and `linearLayout_` hold. So I want a check that a plain-layout run accepts and rejects the same steps as the general weights-then-error path, including the NaN handling when a difference is nonzero.